The impedance explanations give only the closed-form formula's result. Nothing says how accurate that formula is for the user's own cross-section. For coax, square coax, twin lines and stripline, users want to compare the formula with a field solution of that exact geometry, stated in their number format, so they can judge when the formula stops being reliable.

Right now the header declares only the explanation entry points, such as ExplainedControls, LengthLossLine and the number formatter. No declared entry point describes the cross-section behind an impedance control in terms an outside solver could take. I need two pieces. SolverLineOf maps ImpedanceValue, for the four round/square conductor types, and StripLineZo, for stripline, to a solver line type, keyed inputs and the formula's own ohms. SolverComparison formats the solver's result against the formula. I keep these apart and do not build the solver call into Explain. That way the solver runs elsewhere, probably asynchronously, and this module stays pure text. The inputs go in a std::map, which needs the <map> include.

There are some edge cases. Stripline's h is the gap to each plane, so the solver's b has to be 2h + t. The round-conductor lines are in air, so er is 1. Parallel square lines use "w" rather than "diameter". SolverLineOf returns false for any other control, for a geometry panel that is not shown, or when the formula's ohms are not positive or not finite. Tests should pin down those false cases, the stripline b value, the sign and rounding in SolverComparison (a minus sign for negative differences, no sign at zero), and that the separator follows the user's format.